Setting a caption is slow, and it gets slower on high-DPI screens, where the strip is rendered in device pixels. Each of the two looks reprints every shadow copy of the text into a full-colour canvas and then builds and merges a separate gradient image. I want captions to appear faster. Both looks' layers, their letter shapes and the kept canvas must stay pixel-for-pixel the same.

Today Form2::SetCap allocates Picture1 as an RGB32 canvas at the device ratio. For each look it runs CaptionPainter::paintCanvas, which fills the canvas with the key colour and prints the ring copies, the diagonal steps and the main letters in colour. It then makes a gradientImage and merges the two with copySkippingTextKey. So all the text stamping, including 31 ring copies, happens twice, even though both looks print the same copies at the same places and differ only in colour. Many ring copies also land on the same device point.

I plan to stamp once into an 8-bit coverage image. Each pixel holds bits for ring, diagonal and main, and repeated ring points are deduplicated. Each look then comes from a per-look table of eight colours, filled in the same order as before: ring, then diagonal, then TextKey, so the copy printed last still wins. That table has to respect noColour and a shadow size of 0.

Picture1 must still end up as the canvas of the last look, so I ask paintLook to write it only when look is 1. The rendering test moves to the new calls. It should confirm the letters are finer at a ratio of two, and ideally that layers match the old output.